Bitmaps can only be decoded from a file on disk. The ported grid code needs images that ship as a module's bitmap resources, such as its DBGARROWEH arrow, so a TBitmap must also be fillable from bytes held in a stream. The result must decode exactly as if the same BMP were read from a file. Bitmap handles for a module's named or numbered resources must also be available.

Right now TBitmap::LoadFromFile opens the file, slurps it into a byte vector, and parses the BMP headers and pixels inline in the same function. Nothing else can reach that parser, so resource-backed images have no path in. Rather than write a temporary file or copy the parser, I'll move the parsing into a private LoadFromBytes that takes the vector. LoadFromFile then just reads the file and hands its bytes over, leaving its error handling unchanged. A new public LoadFromStream does the same with whatever remains of a TStream from its current position. It sizes the buffer from GetSize minus GetPosition, clamped at zero, and skips ReadBuffer when nothing is left. An empty or short input then falls through to the existing size and 'BM' check and raises EInvalidGraphic.

The header only needs a forward declaration of TStream. The source file includes Streams.h. The resource helpers (LoadBitmapFromResourceNameEh and the LoadBitmapEh overloads) sit in the DaVirVCL layer and probably route through LoadBitmapResource, which I still need to check uses this stream entry point. A test should register a tiny 2×1 24-bit BMP as a resource and check the width and the two pixel colours. It should also check that a missing name returns false, and that the name and the "#n" number lookups both yield non-null handles.